The page-and-look tests have become long and repetitive, and they are getting harder to read and maintain. The file's header comment lists nearly every widget it touches and goes stale with each edit. Tests build library books by hand where a shorter path would do. A few data rows and assertions repeat what neighbouring cases already prove. One small test sets up its own progress bar only to check range handling that belongs with the progress bar test just before it. I want these tests trimmed to what they need to show, with the same behaviour still covered, so that failures stay easy to read.

Right now `systemLibraryActions` builds its two books by hand. It fetches the `BookModel` from the application, makes a `books` folder in the home directory, writes an epub for each name through `librarybooks::write`, fills a `BookDto` and calls `addBook`, checking each id along the way. Later it reads `books->bookById(id)` to see whether the clear button marked them deleted. None of that setup is what the test is about. It only needs two real book ids and a way to look them up. I will replace it with a fixture-level helper that adds a book and returns its id, plus an accessor for the model. I still need to check that those helpers exist on the shared test base, or add them there, and that they write a real file the way the inline code does. The test then checks both ids are positive in a single `QVERIFY`, and the `is_deleted` comparison against `answer == 2 ? 1 : 0` stays the same.

The header comment tries to list every style id, dialog and resource the file covers. A one-sentence description of the setting, the pages and look in an application with its profiles and a real library in a temporary home, is enough, and it will not drift. I am doing the same in the reading-page tests. There, a metric-count helper replaces the hand-written loop over `queuedEvents()` for the "tts" key. The popup-on-screen check also becomes a plain `QTRY_VERIFY` instead of one that formats the geometry into its message.

In `keyCaps`, the comment says a plus key is its own cap and not a separator. The `Ctrl++` case already shows that: the second `+` must come out as a cap next to `Ctrl`. The case with a bare `+` adds little, so I am dropping it. In the cover data table, the "portrait over a user cover" row overlaps with the rows around it, which already cover enlarging, the megapixel limit and resetting. I am dropping that row and keeping the rest of the table as it is.

The biggest structural change is folding `progressBarFillsTheRangeSafely` into the progress bar test above it. That test already has a `bar` pointer and checks its gradient pixels. The range loop can run on that same bar after the colour checks, through `bar->setRange`, `bar->setValue` and `bar->fillRatio()`. This means the separate `ProgressBar bar(37)` and its `resize(100, 10)` go away. The other option was to keep the standalone test and share a small factory. That adds more code for no extra coverage, since the loop only needs some bar with a size.

There are edge cases to keep. The loop still runs three ranges: an offset range of 100 to 200 that should give a ratio of 0.5, an empty range of 5 to 5, and the busy bar at 0 to 0. Both of the last two expect 0.0, which protects against dividing by zero. `grab()` must still return a non-null pixmap for each. Because the loop now runs after the pixel assertions, those assertions still see the bar's original range. Any range change happens only afterwards, so the earlier checks are unaffected.

What the tests should still pin down does not change. Clearing the library marks both books deleted only when the answer is 2. `Ctrl++` splits into `Ctrl` and `+`. The remaining cover rows store the expected sizes. Each range yields the stated fill ratio without a crash. The read-aloud test still sees exactly 10 "tts" events. I will run the suites to confirm that the new helpers produce the same ids and counts that the inline code did.